Setting up a face or body control rig from Maya data still means placing every control by hand in the Control Rig editor. Editor scripts can import Face SDK JSON into a face rig data asset and open the Vantorel tools, but they cannot configure a control rig. Scripts need to put existing controls on skeletal-mesh bones, place controls and shapes from Maya's Y-up world data, turn body controls to an authored Maya orientation, parent controls and check the result, and bring in a mesh's bones without Maya's own top groups "MotionSystem", "MainSystem" and "Main". Each call should report failure instead of silently doing nothing.

The library's public surface covers only the data side. ImportVNFaceSDKJsonText replaces the drivers of a UVNFaceRigDataAsset, and the tools-opening entry point chooses a target mesh. Nothing in the library touches a UControlRigBlueprint. The header forward-declares only UVNFaceRigDataAsset, so the new signatures also need forward declarations for UControlRigBlueprint and USkeletalMesh. The header should not pull in the heavy includes.

I am adding static functions marked BlueprintCallable and CallInEditor so that editor scripts and Blueprint utilities can drive rig setup. They stay in this library next to the JSON import rather than in a separate one. ConfigureOnFaceControl takes a mesh and a bone name. The control's offset becomes the bone's component-space reference pose, with ControlScale as an absolute scale. HorizontalPush, which defaults to 1.2, pushes the shape out horizontally from the vertical axis so pickers sit off the face. Two face calls work from Maya data: the control-level one and SetControlShapeFromMayaWorldPosition. Both take Maya's Y-up world values, so they depend on the existing space conversion. The row-major matrix comes in as a TArray<float>, and its length probably needs checking before use. ConfigureOnFaceControlFromTransform is the direct path for callers that already hold an Unreal transform. ConfigureBodyControlRotationFromMayaMatrix must take only the rotation from the matrix and leave the body control's placement and shape as they are. The face controls get the category "Vantorel Face" and the body work gets "Vantorel Unreal".

EnsureControlParent does the parenting in native code and then reads the hierarchy back to confirm the parent actually took. Its bMaintainGlobalTransform flag defaults to true, so reparenting does not move a control that is already placed.

ImportBodyControlRigBones is the reason for the hierarchy-controller change. The existing ImportBones overload takes an FReferenceSkeleton and imports every bone as-is. I need to drop "MotionSystem", "MainSystem" and "Main" and hang each remaining bone below its nearest kept ancestor. So I am adding an ImportBones overload that takes a plain FMeshBoneInfo list and a transform list, and the reference-skeleton version forwards to it. The overload falls back to the identity where the transform list is shorter than the bone list. When a bone loses its parent, its local transform has to be recomputed relative to the new ancestor; otherwise its global pose shifts. The comment on that function should make the parents-before-children expectation explicit. Bones are replaced, and controls and other elements must stay.

Every entry point should return false with a warning when the rig, the mesh, the control or the bone is missing. The writing calls should set both the initial and current pose and mark the blueprint dirty. The editor module is growing a main-menu entry at the same time, and the host-editor test support is gaining menu invocation and file import. The Maya test helpers are moving into a shared header so that new tests can reuse the random frames and matrix builder.

Tests should cover several things. Filtered bone import must exclude the three group names, reparent across a removed bone, and keep global poses unchanged. Absolute ControlScale must replace the bone's scale. The body-rotation call must leave translation and shape untouched. EnsureControlParent must report false when the parent does not exist. Maya-derived placements should be checked against points transformed with the row-vector convention across random frames.